A quit request that ends one run of the program carries over to the next run on Linux. The named quit event stays signalled in its runtime file, so a fresh start exits at once, even while it is still waiting for a simulator. A Ctrl+C that comes in while connecting can also be lost. Each run should start with a clean quit event, and a termination signal should always end the process.

Right now OpenOrCreate maps a one-word file in the runtime folder and closes the fd right away. Nothing records who still holds the event, so a signalled word lasts past every process that used it, and the next run sees a quit left over from the last one. A Windows named event only lives while some handle is open, and I want the same behaviour here. I'll keep the fd open for the life of the handle and take a shared flock on it. On open I first try a non-blocking exclusive flock. If that succeeds, nobody else holds the event, so I clear the word and then drop down to the shared lock. The destructor closes the fd, which releases the hold. I don't want to delete the file on close instead, because that races with other openers.

There is a second, related issue. CSimConnectModule::Run resets hQuitEvent after connecting, so a SIGINT that arrives during the connect gets wiped out. I'll have the signal handler also set an atomic flag, exposed as TerminationRequested, and Run will set the event again when the flag is true. Tests need to cover four things: a signal survives while another handle is open, the event is fresh once all handles are gone, the flag is set after raise(SIGTERM), and a restart after a quit keeps waiting for a simulator.